Saving a frame as PNG puts a setjmp inside a compound condition in a function that also holds locals like the success flag, the row buffer and the libpng handles. The C rules on where setjmp may appear do not allow that form, and compilers can warn that those locals might be clobbered by longjmp. PNG output should behave exactly as it does now: same files, same compression, same "cannot write <path>: …" errors. But the code that recovers from libpng errors should use setjmp in a well-defined way and build without clobber warnings, so that libpng failures are handled reliably.

Today WritePng creates the libpng write and info structs, allocates a row vector of width times three bytes, and then tests `ok && setjmp(png_jmpbuf(png)) == 0` before doing all the encoding inline. If libpng hits an error, PngError longjmps back into that condition, the else branch sets `ok` to false, and cleanup and the error message follow. The trouble is that setjmp appears as part of a logical-and expression, which is not one of the contexts the standard allows. And the same frame holds `ok`, `png`, `info`, `file` and a std::vector that are all live across the jump. A compiler may keep these in registers that longjmp restores to stale values, which is what clobber warnings point at.

I could mark the affected locals volatile, but that does not fit the vector or the libpng handles well, and it still leaves setjmp inside a compound expression. Instead I want to move the region that can longjmp into its own small static function, EncodePng. It takes the png and info pointers, the FILE, the pixels, the dimensions and a raw row pointer as parameters, uses `if (setjmp(...) != 0) return false;` as a complete controlling expression, and returns true after png_write_end. Nothing in that frame is modified after setjmp and read after the jump, and a comment there says so. WritePng then reduces `ok` to a single const expression that short-circuits on a null png or info before ever calling the encoder.

The rest of the behaviour should stay as it is. The compression level stays at 1, the IHDR stays 8-bit RGB without interlacing, and each row still goes through ToRgbRow. The vector stays in WritePng, so its lifetime and destruction never interact with the jump, and the encoder only sees `row.data()`. Destroying the structs, building the error message from pngError (or "libpng failed"), and calling Finish all remain in WritePng.

A test should write a small image and read it back to confirm the pixels and dimensions are unchanged. It should also drive the error path. A zero width probably makes png_set_IHDR fail, and the test should check that WritePng returns false with an error beginning "cannot write " and the path, and that no crash or leak follows. Building with clobber warnings enabled should come out clean.